The boleto account configuration has no place to store the transmission code the bank assigns to a collection agreement. Remittance files need that code, so a clerk cannot set it up today. A field for it should appear on the account screen, accept only digits, and be visible in full at 1366x768. Older databases should gain the column during update, empty until someone fills it in.

I am adding a new column, CODIGOTRANSMISSAO, to FIN_CONTA_CORRENTE_BOLETO. The startup check reports which schema objects an older database lacks, and it names them in order. This test file has two cases that compare that message word for word: the plain "versão anterior" fixture and a second one that is also missing FIN_REMESSA.POSTO and CAMINHO. Both currently list FIN_CONTA_CORRENTE_BOLETO.PROXIMAREMESSA first and then go straight to the FIN_CTARECEBER columns. The check will now also report the new column, so both expected strings need "FIN_CONTA_CORRENTE_BOLETO.CODIGOTRANSMISSAO, " right after PROXIMAREMESSA. I expect it to fall there because the missing columns seem to be grouped by table in declaration order. I still need to confirm that against where the column actually sits in the schema definition.

The remaining wording stays the same. The test has to keep pinning that the check stops before writing anything and names the update script. Elsewhere, the update tests need the same column reported as "coluna nova" and left NULL on existing rows. A screen test needs to cover both cases: a value with characters other than digits is refused, and a value of only digits is saved. Boleto generation also reads the carteira for the modality, but this file does not touch that.